The table-driven enable-order and dependency-report tests get gtest's default numeric suffixes, so a failure reads as something like Table/DependencyReport.ListsMissingAndIncompatible/3. That says nothing about which case broke and makes it hard to filter on a single case. Each instantiated case should get a meaningful, stable name.

Both INSTANTIATE_TEST_SUITE_P calls pass only the ValuesIn generator, so gtest numbers the instances. The failure message in DependencyReport already streams c.name, but that name shows up only after a failure, not in the test list or in --gtest_filter. SCheckCase has a name field, so I can pass a name generator that returns std::string(info.param.name). That field's text must be a valid gtest identifier: only alphanumerics or underscores, and unique across kCheckCases. I need to check every entry, because gtest rejects invalid or duplicate names when the tests are registered.

SEnableCase apparently has no name field. Rather than add one and fill it in across the whole table, I give those cases "case" plus info.index. The lambda body begins with a string literal, so the concatenation relies on std::to_string returning std::string. I should confirm that <string> is included. A run with --gtest_list_tests should then show the new names.